The agent's /C option reads the wrong file. Today the INI name is always the last parameter on the command line, prefixed with "./". So "/C cfg.ini /V" tries to read a file called "/V". A bare "/C" reads "./" + "/C". An absolute path such as /etc/…/x.ini becomes ".//etc/…/x.ini", which names no file. The wanted behaviour is that /C takes the parameter right after it. That name is used as given when it is absolute and relative to the program's folder otherwise. A missing name should be a clear error. Parameters the agent doesn't recognise should be reported, because today a mistyped switch silently changes nothing.

Right now `IniFileName` checks `HasSwitch('c')` and then returns "./" plus `params_.back()`. The position of /C never matters. Every bug in the task comes from that: a trailing switch becomes the file name, a lone "/C" names itself, and an absolute path gets "./" glued in front. `HasSwitch` itself is fine. It treats a parameter as a switch when it is exactly two characters, starting with '/' or '-', and it compares the letter ignoring case.

I'll pull the switch test and the case-folded letter out into two small helpers, `IsSwitch` and `SwitchLetter`, so `HasSwitch`, `IniFileName` and the new unknown-parameter listing all classify parameters the same way. A private `IniSwitchPosition` returns the index of the first /C, or `params_.size()` when there is none. `IniFileName` then takes the parameter at that index plus one. If that parameter is missing, is itself a switch, or is an empty string, it throws `KroException` with a Portuguese message saying /C must be followed by the configuration file name. I prefer throwing over quietly falling back to "./Zerb.ini": someone who typed /C expects their file to be used, and the defaults would only fail later on a setting they did give. A name starting with '/' is returned unchanged; anything else keeps the "./" prefix. Names with spaces or subfolders pass through untouched. "/CONFIG" is not a switch at all, so it still falls back to the default.

`UnknownParameters` returns, in order, every parameter that is neither a known switch letter (from the string "?vcfi") nor the one parameter directly after the first /C. A second "-c outro.ini" counts its file name as known only if it is the first /C. A stray "cfg.ini" with no /C, "/verbose" and "--v" are all unknown. The header comment and doc comments need rewriting to match. The app probably logs each unknown parameter as a warning before it loads the configuration, and `LoadConfiguration` should call `IniFileName` itself so the exception surfaces there.

The tests need to check these cases. "/C cfg.ini /V" gives "./cfg.ini". "/V /C conf/loja 2.ini /I" gives "./conf/loja 2.ini". An absolute path is kept as given. "/CONFIG cfg.ini" still falls back to "./Zerb.ini". Each of {"/C"}, {"/C","/V"}, {"/I","-c","-f"} and {"/C",""} throws with the exact message. A separate table checks what `UnknownParameters` returns for known switches, for the /C file name, and for a mix of junk.